The INI reader's readInteger accepts decimal values above the signed 32-bit range, such as 2147483648 or 3000000000, without falling back. Any value that does not fit a signed 32-bit integer should give the caller's default instead, while 2147483647 itself is still read correctly.

Today readInteger already rejects some input. "Bad=12a" gives the default, and so does "Big=4294967296", which is just past the unsigned 32-bit range. The gap is between INT32_MAX and that point. The parser probably works in an unsigned 32-bit or wider accumulator and only rejects values that overflow it, so 2147483648 through 4294967295 get through and likely wrap to negative numbers when returned as int. The fix belongs in the range check for decimal parsing: the accumulated magnitude has to be compared against the signed limit, not the unsigned one. Negative values like -42 must keep working. I still need to check how the lower bound near INT32_MIN is handled, and whether any hex or other format follows a separate path with its own limits.

The test should pin both sides of the boundary. Top=2147483647 must come back exactly, and Over=2147483648 must return the supplied default. A value well inside the old wrapping range, Far=3000000000, should also fall back. Using a default of 7 makes the fallback clearly different from any wrapped result.